The end-to-end suite cannot check which address the program hands to the desktop when a user follows a link outside the browser, such as a mailto link or an external https link. The sandbox has no way to catch that handoff, so those paths go untested. Tests need a way to see each address the program passes on for given schemes, in order, without opening a real mail client or browser.

The sandbox already controls its own data and config homes, through `dataHome()` and `configHome()`, so I can make the desktop pick a handler I write myself. I don't want to fake the program's launcher. The program should still find and start the handler through its normal path, so the test covers the real handoff. For that I write a small shell script under the data home that appends its first argument, one line per call, to a file the caller picks. I add a desktop entry with `%u` that declares `x-scheme-handler/<scheme>` for each requested scheme, and a `mimeapps.list` in the config home that makes that entry the default for each scheme. Writing these through `writeFileAtomically` keeps a reader from seeing a half-written file.

On edge cases: the script must be executable, so I set owner permissions. A failure to create the config home, a permission error, or any failed write makes the function return false, and the test can assert on that. The handed path goes inside single quotes in the script, so it must not contain a quote. A test should check that an address given for a scheme shows up as a line in the file.